Loading a part from a job file only works if the running program has first registered a loader. A build that never does this cannot use a job file as a part: the station fails with a "not available in this build" message. I want the station to read job files itself, taking the grid from the file's height map and its start position, and giving a clear error when the file is missing, not a job, or holds no height map.

Right now LoadJobPart copies a JobPartLoader out of a mutex-guarded static slot that RegisterJobPartLoader fills. With no loader it returns kNoJobPartLoaderMessage plus the path. With a loader it calls it, turns a thrown exception into a "cannot serve as a part" error, treats an empty result as "holds no height map", and drops the part whenever there is an error. The indirection was probably there to keep the jobfile dependency out of the station library, but the station should read job files in every build. So I'll drop the registry, the mutex and RegisterJobPartLoader, call jobfile::LoadJobFile directly, and build a GridPart from PointsX, PointsY, StartX, StartY, StepX and Z. The header still needs a look: the registration declaration and probably kNoJobPartLoaderMessage have to go, and any program that registers a loader must stop.

For edge cases, a load failure reports the path and error().Describe(), and an empty Z reports no height map. A line job has only one row, so its StepY means nothing and I'll pass 1.0 when PointsY is not above 1. GridPart may still throw on a mismatched grid, so I keep the try/catch. The test should write a real 3×3 job to a temp folder. It should check that a non-job file and a missing file each fail with "cannot serve as a part", and that the grid lands at the job's StartX or at the config's partXMm.